When the demo days are sent twice, the test only checks that each cash transfer has an accounting entry in both ledgers. It never checks that a re-sent transfer is posted only once. A duplicate posting would slip through and inflate the central ledger. The test should catch that.

Right now the copies test sends the demo days twice and compares the tables for third parties, customers and so on. For cash transfers it only checks existence: no row in traslados_caja may lack a matching contable row with tido_cod = 66 and cnt_libro = 'N', and probably a similar check follows for the other ledger. A NOT EXISTS query passes just as happily when a transfer got posted twice because the second sending re-ran the posting. So double posting is invisible to this test.

I'll add a count check. The number of contable rows with tido_cod = 66 must be exactly twice the number of traslados_caja rows, one per ledger per transfer. Combined with the existence checks, this pins down exactly one entry per ledger. I'm keeping the existing queries, because the count alone can't tell a missing entry in one ledger from a duplicate in another. The comment gets updated to say the postings are still single after the days are sent again. If this fails, the sync code for re-sent transfers needs a look.